Reading prices from the sign only works through the console window today. The read workflow paints readback labels green or red, refills the row inputs, sets the progress range and toggles the busy controls itself, so nothing else can run a read or see what each panel half answered. A failed half leaves only a red "XX.XX" and a log line. I want a read to hand back, for every half, its reply and a plain verdict: answered, unused, not a price, no reply, bad checksum or wrong address. Presentation should be left to the caller, and read behaviour on the wire must not change.

Right now Console::readPrices wraps priceRead in runWithBusySetLocked and turns the busy set back on afterwards. priceRead walks kReadSteps: five first halves from row 5 up to row 1, then the second halves from row 1 back down to row 5. For each step it calls halfRead with an address character. A framed reply goes straight into view_.showReadback in kReadbackGreen and into view_.refillRow, with grade and captions only when the step's refillsAll flag is set. An unframed reply logs the error text and shows "XX.XX" in kReadbackRed. Between steps it sets the progress position and calls letEventsRunOrStop, which throws WorkflowStopped when processPendingEvents says to stop. halfRead writes the furthest verdict into the member array verdicts_, indexed by address, and that is the only trace of why a half failed.

The trouble is that workflow and window are one thing. Both decisions, what the sign said and how to draw it, happen inside the loop against ConsoleView. I am moving Console onto a WorkflowObserver that only takes log lines, per-half notifications, progress positions and a stop query. readPrices then returns a ReadOutcome indexed by row and half. halfRead takes row and half and returns a HalfRead carrying a verdict alongside the ReadReply. The write workflow is going the same way, with plannedWrite and rows passed in, and the constructor now takes an observer. Setting the progress range and enabling the busy set move to the caller. I still need to check that the window code does both around the call, including on the throw path that runWithBusySetLocked used to cover.

I considered keeping a slimmer view interface with the green and red calls, but then tests keep asserting on colours and label strings instead of outcomes. The row refill rule still matters to the UI, so I keep it as a free function, rowRefill. It gives nothing for an unframed read. Otherwise it gives the price text, plus grade and captions when the half is First or the row is 5. That is exactly the old refillsAll table: true for all first halves and for row 5's second half, false for the other second halves. Deriving the rule from row and half lets the flag go from kReadSteps.

The verdict mapping needs care. For a framed reply, the price "----" means Unused, a price of digits only means Answered, and anything else means NotAPrice, including a mix of digits and dashes. For an unframed reply the verdict follows the furthest ReplyVerdict any pass reached: Incomplete becomes NoReply, BadChecksum and WrongAddress map across, and anything else counts as NotAPrice. After kMaxPasses, halfRead still blanks reply_ with kBlankReply and parses it. That parsed blank reply is probably unframed, so its verdict should come from the furthest verdict rather than from the blank itself.

Stopping keeps the same points. startProgress reports progress 0 and 1 and returns the negation of stopNow. After each half, the loop reports the half, then the next step's position (or 0 after the last), then asks stopNow and throws WorkflowStopped if asked. The log lines per pass are unchanged, apart from going to observer_ instead of view_. noteLockFolderTrouble is now called directly at the start of the read. Whoever read verdicts_ elsewhere probably needs to move to the returned outcome, and I should check for that.

The test should pin down several things: the frame order R0E through R8E, an Answered verdict with price "45.67", grade 2 and captions true/false on every half of a filled sign, and a total sleep of 10 × 2 × 50 ms. It should also pin the exact observer call sequence of progress, stop query, half read, progress, and so on. Further cases should cover an unused "----" panel, a non-digit price, and halves that time out, fail the checksum or answer for the wrong address.